Every curl transfer today is handed to a dedicated background thread and back to the caller once it ends. For a single request, those two thread switches cost about as much as the HTTP exchange itself. Lone requests should go without that hop. Concurrent transfers should still share one multiplexed connection pool, and the shutdown guarantees (cancelled callers see 204) must keep holding.

Right now InitTransportCurl starts a curl thread that owns the one multi handle. Perform queues a CurlTransfer built with the multi handle and a shared TransferCounter, then blocks in WaitForNone until the thread calls Done. The counter is shared so that the thread's last post never touches a transport whose caller has already returned. The problem is the handoff itself: every request pays a switch to the curl thread and another back. The obvious tweak would be to keep the thread and lighten the signalling. I'd rather let the waiting callers drive the multi handle. One waiter at a time leads: it starts what is queued, performs, and polls. The others sleep until their transfer is done, or until the leader's own transfer finishes and it passes the lead to one of them. That keeps connection sharing without a thread of its own.

With no separate thread signalling the caller, TransferCounter and the transport's counter_ member become unnecessary, and so does the internal forward declaration. CurlTransfer takes the multi in Start rather than in its constructor. Because an easy handle is reused across transfers, Configure must reset options such as verbose, post field size and custom method, and Finish must clear pointers into the record. Cleanup now has to wait for every caller to leave Wait. Tests should cover handing off the lead between concurrent callers, 204 on shutdown, and a GET after a POST or custom method on the same transport.